Writing a TGA to a path that names a socket, or to an output file that another program replaces or removes mid-run, gives a bare kernel error such as "Resource temporarily unavailable". Users need messages that say what actually happened, so they can fix the cause.

Today `tga_result` reports only a status (`ok`, `empty_image`, `is_input`, `cannot_write`, `names_left`) plus `os_error`, byte counts, `kept` and `left`. A socket at the output path therefore surfaces as a `cannot_write` with whatever errno the open hit. A file that changed under us surfaces the same way, and `describe` prints `strerror` of what the check found rather than the reason. The output layer is gaining a socket outcome, and its results now note when a failure is another program's change, so the result type has to carry both.

A refused socket gets its own status, placed before `cannot_write`. Nothing was attempted, so it carries no `os_error`, and `describe` can explain it directly. A socket that is our own standard output, reached through a link to /dev/stdout, is written as a stream and never reaches this status. A changed file stays a `cannot_write`, because `written`, `kept` and `left` still matter for it, so I add a boolean rather than a status. The boolean defaults to false, so the shorter brace initialisers in `save_tga` stay valid, and it only means something alongside `cannot_write`. Every switch over `tga_status` needs the new case.

Tests should pin down four things. A named socket that is not stdout gives the socket message. Our stdout socket still gets written. A file swapped or removed between the check and the open reports "another program changed it during the run". Any short-write byte count is still appended to that message.